The dialog gallery can open the settings, account, message box, about, update and ping dialogs by name, but it has no way to open the detection dialog. That means the detection dialog cannot be photographed or checked visually the way the others are. The gallery should accept "detection" as a dialog name, optionally with the English language argument, and the usage message should list it.

Right now dialogNamed maps each name to a small show function that builds the dialog with its services and runs DoModal with no owner. main picks one from argv[1] and prints a usage line listing settings|account|messagebox|about|update|ping when the name is unknown. So adding detection means writing another show function that does the same for CDetectDlg, registering "detection" in dialogNamed, and adding it to the usage text. I'll build CDetectDlg with a default-constructed DetectWindowServices. Ping goes through a services object it builds first, but for a static screenshot I expect empty services to be enough, as long as the dialog doesn't touch a missing service while it paints. I still need to confirm that in CDetectDlg.

The ping and update tests each define the same PumpUntil message loop. I'm moving it into the shared testing helpers, declared next to DriveModal, so detection dialog tests can use it as well. Its behaviour stays the same: it checks done before each GetMessageW and stops on WM_QUIT or an error. A run of "win32_dialog_gallery detection" should print "ready" once the dialog has painted. An unknown name should still return 2 and print the updated usage.